The library keeps a camera opened straight on its V4L2 node and a camera reached through PipeWire in two separate tables keyed by the same device number. As a result, closing, requesting a frame and checking for a finished frame each have to look in both, and nothing stops one number from having an entry in each. Opening a camera is also one long nested block that is hard to follow. I want every open camera in one place, whichever back end reaches it, and the opening logic split into readable steps. What callers see, including every failure message, must stay the same.

Right now `sessions()` holds `CaptureSession`s and `pipeWireSessions()` holds `PipeWireSession`s. `closeCamera` closes the device in both tables. `requestFrame` looks the device up in both and calls into whichever it finds. `frameDone` checks the PipeWire table first and then the V4L2 one. Each entry point has to know about both back ends, and the same device number could live in both tables at once. Then `requestFrame` would drive two sessions, and `frameDone` would answer only for the PipeWire one. A third back end would mean touching every exported function again.

The fix is a single `SessionTable` whose element is a shared base, `CameraSession`. It needs `requestFrame()`, `frameDone()` and a virtual destructor so the table can own either kind. With that, the three exports each become a single lookup. Opening a second session on a number replaces the first, whichever back end either came from, because there is only one `put`. Other files have to change too. `CaptureSession` and `PipeWireSession` must derive from the base with those methods virtual. `SessionTable::put` has to accept a `unique_ptr` to a derived type, which probably already works through `unique_ptr` conversion, but I should check the table's signature.

`openCamera` currently inlines the direct V4L2 open, the busy fallback and the PipeWire list lookup inside one lambda, with `if (*backend != Backend::PipeWire)` wrapping most of it. I'll pull these into `openDirectly`, `shareBusyCamera` and `openFromPipeWireList`. `openCamera` then reads top to bottom. If PipeWire was chosen, go to its list. If the number is beyond the nodes, go to PipeWire's list when `pipeWireInstead` allows it, otherwise fail with `beyondReason`. Otherwise open the node directly and fall back only on busy. `openDirectly` returns 1, 0 after telling the failure, or -EBUSY without saying anything, so the caller still decides between `refuseBusy` and sharing. -EBUSY is negative and can't be confused with 0 or 1. The `Backend::Auto` and `pipeWireReachable()` check stays in `openCamera` before `shareBusyCamera`, so sharing is attempted under exactly the old conditions. I'll also add a small `requestedSize` helper so the width and height cast isn't written twice, and pass `CaptureParams` by const reference, since nothing writes through it.

One ordering detail: the old code read `offeredFormats()` before checking for -EBUSY. The new code returns on -EBUSY first and reads the formats only when it needs them for the failure reason. That is equivalent for callers and avoids the unneeded read. The messages stay byte for byte the same: "busy, and PipeWire cannot be reached", "busy, and PipeWire has no node for", "PipeWire: the server does not answer", and the " through PipeWire" suffix on the beyond reason.

I considered keeping two tables behind a small lookup helper, but that keeps the double entry and the split ownership. One table of a common base is simpler and removes a class of mistakes instead of hiding them.

Tests should pin down several things. A camera opened through PipeWire must be closed by `closeCamera`, driven by `requestFrame` and reported by `frameDone`, the same as a V4L2 one. Reopening a number that is already open must leave exactly one live session. Each open path must keep its old outcome and message: a direct success, a non-busy failure with its format reason, a busy camera with PipeWire unreachable or without a matching node (`refuseBusy`), and a busy camera shared through PipeWire. Numbers beyond the node list should be checked both with and without the PipeWire fallback. The forced PipeWire back end should be checked both with a silent server and with an out-of-range number.